Two gaps in document reading. First, an EPUB 3 book can carry its own W3C PLS pronunciation lexicons in its manifest, and these are ignored today, so names like "Eowyn" are read the way the synthesizer guesses. Second, an SSML speech plan (a .ssml file, or XML whose root is speak in the synthesis namespace) is not recognised as a document type at all. It should be. Its paragraphs should be read as lines, its xml:lang changes should become language marks, and its phonemes should become the document's own pronunciations. Converting such a plan should produce the same audio as the document it came from.

Today DocumentFacts carries title, author, language, language marks, headings and cover, but it has nothing for pronunciations. The EPUB reader fills in the cover through ReadCover and never looks at application/pls+xml items. SniffDocumentType has no Ssml value, so a speak document probably comes out as plain XML or Unknown. The fix is a lexicons list on DocumentFacts. Each entry is either a full PLS document or the plain "word = /ipa/" form, so the existing lexicon handling can probably take either without a new format.

For EPUB, the manifest PLS items get read next to the cover and appended as they are. I cap the count and the bytes per item the same way other package reads are capped, and an over-large lexicon is skipped rather than failing the whole book. For SSML, I would rather not write a second parser. The speech plan code already has ReadSsml, which gives paragraphs, passages with a language, and lexicon hits, and a new SsmlReader can flatten that. Each non-empty paragraph becomes one line, with passages joined by a space. When a passage's language differs from the one in effect, a mark goes in at the current line and column, and the plan's language is recorded as an empty mark. After a line that ended in another language, a reset mark goes in at the start of the next line. Each phoneme hit becomes "written = /ipa/". Hits are skipped when the written form contains '=' or a newline, because those would break the plain format. The text of a sub element is what it says ("doctor"), not "Dr.".

Sniffing needs a speak root (prefixed or not) plus the synthesis namespace URI. This check has to come before LooksLikeHtml, or the document could be taken for HTML. The extension map and SupportedExtensions gain "ssml", and the dispatch switch gains the new reader.

For tests, the EPUB case builds a book with a names.pls manifest item and expects lexicons to equal exactly that file's bytes. The dispatching test adds a plan.xml that sniffs as Ssml. It checks the text "Say tomato\nBonjour doctor\n", the language "en", the marks {1,0,"fr"} and {2,0,""}, and a lexicon of "tomato = /tə/\n". An end-to-end conversion test also checks that a converted .ssml and its source .md produce identical MP3 audio once the ID3 tag is stripped.